The service currently answers requests whatever name the Host header carries. When a public URL is configured, it should serve only requests addressed to that URL's host and port, matching the name case-insensitively, and answer every other name with 421 Misdirected Request.

As far as I can tell, request handling never compares the Host header with the configured `--public-url`, so any name reaches the handlers. I want to derive the expected authority from the public URL once at startup: the lowercased host plus its port. Each request's Host header is lowercased and compared to it as a whole string. A prefix or substring check is the obvious alternative, but it would accept "chat.example:9000.evil.example". An exact comparison rejects that, along with the wrong port "chat.example:9001", the bare "chat.example" with no port, and a different literal such as "127.0.0.2:9000". Some cases still need a decision: a public URL with no explicit port, which probably means the scheme default, and runs where no public URL is given at all.

The HTTP layer also has to be able to emit status 421. Other tests that start `ServiceProcess` with `--public-url` probably send their own Host header, so I need to check they still send a matching one. The new test should pin down that differently cased forms of the configured name both get 200 on `/healthz`, and that each near-miss name gets 421.